JSON string escaping is written twice: once for the QUIC setup output and once for GUI settings serialization. The two copies can drift apart in how they handle control characters and other cases. We want a single escaping routine that both places use, producing identical output everywhere.

Right now json_escape in quic_setup walks the input byte by byte. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u with four lowercase hex digits via fmt::format. The settings formatter has its own append_json_string that does the same thing with a hex lookup table and also wraps the text in quotes. The logic is duplicated, which is the real problem. I'll move it into a shared header, vexmoor/json_escape.hpp, which exposes append_json_escaped(out, text). json_escape keeps its signature, reserves space, appends through the helper and returns, so callers don't change.

The shared helper appends without quotes, which probably means the settings callers have to add the surrounding quotes themselves. I still need to check each former append_json_string call site. One thing is worth watching: the fmt::format path cast char straight to unsigned. A negative char can only reach that branch for bytes below 0x20, so it never did. Tests should pin down each named escape, a control byte such as 0x01 coming out as \u0001, and high UTF-8 bytes passing through unchanged.